The screenshot tooling has two separate ways of showing a shot in another language. The feedback dialog shots load and install a translation by hand, set the current language and undo both afterwards. The other pages use a shared helper that can only do French, loads its file from a different folder than the program does, and takes its "previous language" from a different place. Screenshots in any language the language dialog offers should come from one scoped mechanism that behaves the same everywhere. English should load no translation, and the earlier state should always be restored after each shot.

Today feedbackIn builds a QTranslator itself. Unless the language is "English", it loads applicationFolder()/language/main/<language>.qm and installs the translator if the load succeeds. It records Shell::services()->currentLanguage(), sets currentLanguage, and builds the ZuFeedback dialog in an inner block so the dialog is gone before it restores the language and removes the translator. The shared FrenchForShot does the same job for French only. It loads from applicationDirPath() instead of AppStyle::applicationFolder(), and it saves the old value from the currentLanguage global rather than from the shell services. So the two paths disagree, and any new language shot would need a third copy.

I want to generalise the shared helper instead of copying the feedback code again. It becomes ShotLanguage, taking the language name. It keeps the feedback dialog's behaviour: English skips the load, the file comes from applicationFolder(), and the previous language is read from the shell services. On destruction it restores the language first and then removes the translator, the same order feedbackIn uses now. It owns a QTranslator, so I delete copying. Every FrenchForShot user becomes ShotLanguage("French"). That now loads from applicationFolder(), which probably means the same folder, but I should check.

In feedbackIn, declaring the ShotLanguage before the dialog means the dialog is destroyed first. That keeps the old teardown order without the inner block, so the function can just return shoot(&dialog). A test should check three things: a French or other non-English feedback shot is still translated, including the "Sending..." caption; English loads nothing; and after a shot currentLanguage is back to its earlier value with no translator left installed.